A base trait's narrowing of a member that only a trait derived from it declares should narrow nothing, and this already holds when the model alone takes the traits on. It breaks when the model taking on the derived trait also narrows that member itself. This happens whether the model's narrowing comes before or after the `with`, in the model or in a holder, across three traits, with a block, or with the traits in another file. In these cases the base trait's line is wrongly bound as something the model's narrowing stands for. The base trait's line should get the diagnostic and narrow nothing. The model's narrowing should narrow the derived trait's declaration, so the output objects come out right.

In `findInheritedDeclaration`, a line found in a trait is dropped (`in_trait = nullptr`) in several cases: when it is the node itself, when it is a written line of the node, when it is the trait's own line, when it is in a trait derived from the node's trait (`inDerivedTrait`), or when `ownNarrowingStands` refuses it. When the model has its own `becomes` line for the member, that line is found for the base trait's node. None of those checks rejects it, because the model's narrowing is not in a derived trait and it stands on its own. But the model's narrowing declares nothing itself. What it narrows is the `is` line of a trait based on the node's trait, and the node is bound before that trait's lines, so it has nothing there to narrow. I add one more rejection to the same condition. It applies only when the line is a `Becomes` of `model` itself, is valid, and there is a `current_impl`. In that case I resolve what the line narrows by calling `findInheritedDeclaration` on it. If the result is an `Is` line inside a trait derived from the node's trait, the line is rejected.

Calling `findInheritedDeclaration` again could be costly and could recurse. So I cache the result per line in a new `model_narrowing_narrows` map, in the same way as `kept_declarations` and `own_narrowing_below`. I use `try_emplace` so the line gets an entry before the lookup runs. The header needs the declaration and the map. The tests should pin down the 20002 diagnostic on the base trait's `tm` line and the resulting JSON. They should cover three cases: the model narrowing after `with` inside a holder, the model narrowing before `with` with `tm.r` used, and three traits split across files with a block on the narrowing.